Transparent PNGs come out looking wrong once decoded into a bitmap. Semi-transparent pixels are flattened onto white in a way that makes edges, shadows and translucent fills look lighter and washed out compared with how the same file appears in a web browser or an image viewer. Pasted or imported pictures should look the same as they do elsewhere. Opaque PNGs are fine and should keep decoding as they do now.

Right now readPng asks libpng for PNG_FORMAT_BGR and passes a white background to png_image_finish_read. libpng then writes straight into the DIB, bottom row first, with a negative stride taken from dibRowBytes. That path is efficient, but when the source has alpha, libpng's simplified API composes the background in linear light. Browsers and most programs instead blend on the stored, gamma-encoded values. So any partial alpha comes out brighter than users expect. Fully opaque and fully transparent pixels look the same either way. Only the in-between values drift.

I'll split on PNG_FORMAT_FLAG_ALPHA in image.format after the header read. Without alpha, the direct BGR write stays, and it no longer needs a background, so it passes nullptr. With alpha, I ask for PNG_FORMAT_RGBA into a temporary buffer of PNG_IMAGE_SIZE bytes. A negative stride into the DIB isn't possible here, because the block has 24-bit rows. The vector's resize can throw bad_alloc, so I catch that, free the png_image, and report NoMemory rather than let the exception escape. Then I hand each row, at PNG_IMAGE_ROW_STRIDE apart, to storeRow with RowLayout::Rgba. I expect that helper to do the white compositing on stored values and to handle the DIB's bottom-up row order. I still need to confirm that it does both, or add it.

A test should decode a small PNG with known partial-alpha pixels and check that the resulting BGR values equal a straight value·a + 255·(1−a) blend. It should also confirm that opaque and fully transparent pixels match. Palette images with tRNS should be checked too, since libpng probably reports them as having alpha.